The tool that takes the guide's pictures types into the main window's fields in its own way, with a private typing routine that copies what the window-driving steps already do. Two copies of "find a line edit by name, focus it, replace its text" can drift apart: one may gain a fix or a better failure message while the other does not. Typing on the sign-in screen should go through the same driving steps the working windows use, so there is one way to type into a field. The pictures themselves should come out exactly as before.

Today `Pictures` signs in and fills in the user name through a private static `type(QWidget*, const char*, const QString&)`. It looks up a `QLineEdit` child by object name, throws `NotReached` with "no field %1" when there is none, then focuses the edit, selects all and inserts the text. Further down the file, `Steps` wraps a `QWidget& window` and drives a window's controls by name with chainable calls that return `*this`. The scripts use it inside the `drive` callbacks that `Pictures::window` hands the opened sub-window to. So typing into a named field exists twice in one file.

The duplication is probably only there because of order. `Pictures` comes before `Steps`, and its member bodies are written inline, so they cannot construct a `Steps`. I could forward-declare `Steps` and move `signIn` and `typeUserName` out of the class. That is more churn for no gain. Moving the whole `Pictures` class below `Steps` is simpler and keeps everything in the same inline style as before. Then `signIn` becomes `Steps{*desk_}.type("edtUser_Name", user).type("edtPassword", password)`, `typeUserName` does the same with one field, and the private `type` goes away. I'll widen the comment on `Steps` to say it drives the main window as well as the working windows. Its brace initialisation binds the reference to the `TfrmCostDesk`, which is a `QWidget`.

Before relying on it, I need to check that `Steps::type` really matches the old helper. It has to find a `QLineEdit` by name, focus it, select everything and insert, so the text replaces what is already in the field instead of adding to it. That matters for `typeUserName`, which presumably runs over a field that may already hold text. If `Steps::type` sets the text some other way, the sign-in pictures could change, because signals and the focus frame differ. I'll read its body to confirm.

The failure message for a missing field will now be whatever `Steps` reports. It probably names the window's title, which for the main window is the desk's title. That is a small change in wording, and arguably a clearer one. Lookup still goes through `findChild` on the desk, so it also searches any open MDI sub-windows. This is no change from the old helper, because the field names used here are the sign-in fields.

Apart from the move, nothing else in `Pictures` should change. The constructor, the `window` routine with its `prompter_.leaving` toggling around `frame->close()`, `save` with its check that no message was shown, `database()` and `settle()` all stay as they are, and so do the members. The declaration order of the members stays the same too, so `desk_` is still destroyed after the prompter, pages and file opener it points to… no: members are destroyed in reverse order, so `desk_`, declared first, is destroyed last. The order is unchanged either way, so whatever held before still holds. `firstInvoice` and everything after the class only need `Pictures` to be declared earlier, which it still is.

To check the change, I'll run the picture-taking program against the guide's database. Sign-in must still get past the status-panel check in `signIn`, meaning that panel 1 or panel 2 is non-empty. The pictures taken after `typeUserName` should show the typed name replacing the earlier text. The saved PNGs should otherwise be the same as before. A misspelled field name should still stop the run with a `NotReached` that names the field.